The grid view always shows every data row in file order, so there is no way to sort by clicking a column heading or to filter down to matching rows. Grid row and view row are treated as the same thing everywhere: the model, the cell delegate's colouring and editor hooks, the current-row logic, search and cell selection. The view should be able to show any chosen subset of rows in any order without moving anything in the document. Each shown row's heading should keep its record number, and edits, colours, search and selection should still land on the right record.

Right now GridModel maps a view index straight onto the document. data() reads document_.text(column + 1, row + 1), setData writes to row + 1, and the vertical header shows document_.text(0, section + 1). reload() takes the row count from document_.rowCount() - 1. The delegate, MainWindow::currentRow and selectCell all add or subtract one by hand in the same way. Any sorted or filtered view would therefore read and write the wrong rows.

I want the view to carry its own order and leave the document alone. A sort that really moved rows is a separate thing; ReorderRowsCommand and LogDocument::reorderRows cover the case where rows actually move. So the model gets an optional list of grid rows, set through setShownRows. When the list is nullopt, everything behaves as it does today, with documentRow(i) equal to i + 1. With a list, documentRow(i) is shown_[i]. For the reverse direction I build viewRows_, indexed by grid row and holding -1 for hidden rows, so viewRow is a lookup and not a scan on every search hit. Its size is max(1, rowCount), and entries that fall out of range are skipped. setShownRows resets the model completely and recomputes both shownColumns_ and shownRows_. A partial insert or remove makes no sense when the order itself changes.

The delegate only sees a QModelIndex, and its model could be a proxy or some other model. A static documentRowOf therefore casts index.model() to GridModel and falls back to row + 1 when the cast fails. headerData now bounds-checks section against shownRows_ before indexing shown_, because a header request can arrive for a section that no longer exists after a reset. reload() uses the size of the shown list when one is set. One thing needs a look: after structural edits the stored list and viewRows_ can go stale. The caller probably has to call setShownRows again, or clear it, whenever rows are added or removed.

Outside the model, several callers change. currentRow goes through documentRow. selectCell translates the grid row to a view row, calls showFilteredOutRow when the row is hidden, and gives up if the row is still hidden after that. Search loops past hits in hidden rows and stops once it comes back to the first hidden hit, so it cannot spin forever. fitColumnWidths leaves extra heading room for the sort arrow. GridChangeCommand and RemoveRowsCommand accept a parent command so that several edits can be grouped.

Tests should cover these points. With no list, data, header and setData are unchanged. With a reversed or partial list, data and setData hit the right grid row and the vertical header shows the original record number. viewRow returns -1 for hidden rows and for out-of-range input. documentRowOf works for a GridModel index. Search skips hidden matches and ends instead of looping. selectCell on a hidden row either reveals it or returns without doing anything.